The word lists for learning are probably copied into each learn session and learn window, which costs memory and time with long lists. The session and the window should share one read-only copy of the loaded lists instead. The measuring program must keep working with that, and its figures for memory when sitting down and for opening the window should still match what really happens.

The measuring program passes the lists `first` and `second` straight to the `LearnSession` constructor. It also builds `LearnWords` from them for every timed opening of `LearnWindow`. Once both take shared, read-only lists, those calls stop compiling. In the answer part I make the two shared lists once, before the store is opened and before `StatusKb("VmRSS")` is read as `before`. That way `sittingKb` measures only what the session itself adds. If I made them inside the measured span, the copy of the lists would be counted as the session's cost. That is exactly what the sharing is meant to remove from the session.

For the window timing I could reuse `sharedFirst` and `sharedSecond`, which seems natural. But the main window probably hands the learn window a fresh copy of the words it has loaded. Making the shared copies inside the lambda passed to `TimeRuns` keeps that copy in each of the five timed openings. So the figure stays honest about a real opening, and a comment in the code says why. The other arguments to `LearnWords` stay as they are: the language names, `DirectionsAsked::Both`, `true` and `1`. The learn window test fixture needs the same adjustment. A check should confirm the program still builds and runs with `kAnswers` answers, and that `sittingKb` no longer includes a copy of the lists.